The P9.42 parameter index, the entry that names the drive model, is hard-coded as its own local 942 in several files, including the wizard window. I want one shared definition so every reader of the model entry uses the same index and cannot drift apart.

WizardWindow::formLoad decides whether to offer the PID step. It reads the editor's combo entry for P9.42 and checks the seventh character of its text. It gets the index from a file-local constexpr ModelIndex of 942. Other files also read that entry, such as the upload completion message and the configuration info names, and each probably declares its own 942. Nothing ties those copies together, so a typo or a future renumbering in one place would go unnoticed. I'll remove the local constant and refer to ParamTables::ModelIndex, a name that describes the parameter tables rather than a single caller. A hook or wrapper local to this window would not help the other readers.

The check itself stays as it is. It still compares mid(6, 1) against "1" and still enables or disables both the PID label and its button. The change should behave exactly as before as long as the shared value is 942. I still need to confirm that ParamTables is reachable from this file, through an existing include or a new one. A test should cover both cases. With "1" at the seventh character of the model text, the PID controls are disabled. With any other character there, they stay enabled.